The parameter check accepts actuator sizes and speeds that the parameter write sends as something else, or that the controller gives back differently. Examples are " 2x", "028", "256", a speed of "LL", and "E35" with any speed but "L". The check should refuse every size or speed that would not go out and come back exactly as shown, so an operator never writes an actuator code other than the one on screen.

Today RefusedFields only asks that ParaActuator[a] is not empty, that CtDevSize[a] is three characters long and that CtDevSpeed[a] is not empty. The write sends the size as the number in one byte, or "E35" as 35 paired with the speed "E". It sends the speed as one character. So a size like " 2x" goes out as 2, "028" comes back as " 28", "256" does not fit a byte, and "LL" goes out as "L". A plain "E" speed reads back as the E35 code. "E35" with any speed other than "L" cannot be sent as shown.

I'll put two predicates in the header. The size check accepts "E35", or one to three digits at most 255 that are right-justified to three with blanks and match the text exactly. The speed check requires "L" for E35 and otherwise one printable ASCII character that is not "E". A table test covers each of these cases. A brute-force test encodes and decodes many size and speed pairs and confirms that every pair the check passes comes back as itself.